The record list is getting an optional fourth column, "进程", which shows the process behind each change. It is hidden at first and can be switched on. Saving window memory currently records the width of every column in the list. The saved widths should cover only the three fixed columns, so that whether "进程" happens to be shown at exit does not change the stored column layout.

SaveWindowMemory walks every section of m_list's horizontal header and pushes each columnWidth into the widths vector. Today that means the three columns "时间", "类型值" and "文件路径". RecordRows now gains ShowProcessColumn, and ProcessColumnShown is true when columnCount() exceeds kProcessColumn. So the header count changes depending on whether the process column is on at the moment of saving. If I save four widths, the stored layout changes shape with a transient toggle, and a later restore may try to size a column that is not there. I cap the loop at std::min of the header count and kProcessColumn, which needs the record_sink header for the constant and <algorithm> for std::min. Keeping the min matters: a header with fewer sections than kProcessColumn still saves only what it has.

RestoreWindowMemory probably needs a look, so it never applies a saved width beyond the fixed three. The "进程" column's 150 width then comes from RecordHeaders whenever the column is shown. A test should save once with the process column shown and once hidden, and check that the stored widths match: exactly the first three.